In the list windows (BDXC, Own list and the .320 files), clicking Load opens the file dialog. Pressing Return there should load the highlighted list into the window, just as OK does. This matters most for keyboard users, who expect Return to confirm. Cancel should still leave the window with no list loaded. The behaviour should be the same in every list window. It should not depend on a file name left over from an earlier load or save of that kind, only on the file the dialog actually lists.

The list-window tests cover tuning, mode setting and frequency boxes, but nothing checks how the Load dialog behaves when it is reached from a list window's own Load button and confirmed from the keyboard. Clicking cmdOK directly in a test skips the part a user actually relies on: which widget has focus, and whether Return reaches the dialog's accept path. So I want a test that drives the real key. It should run through the same button press a user makes, in each of the three list windows, so a focus or default-button problem in any one of them shows up. I still need to check whether any window's Load path handles Return differently today.

The dialog is probably modal, so cmdLoad->click() does not return until the dialog closes. The acting code therefore has to be queued with QTimer::singleShot before the click. It then has to wait until frmLoadfile is the active window and QApplication has a focus widget, because a key sent earlier would go nowhere. As a safety net, if the dialog is still a loaded form after the action, it is unloaded so a failing case cannot hang the run. The list window itself must also be active before the click, or the dialog may not take focus.

Each case clears G.filenames for its kind before starting. That way the load can only succeed through what the dialog lists, not through a name an earlier case left behind. This matches the wider rule that the dialog acts only on listed files. The first pass presses Cancel and checks that lblDbname stays empty. The second pass queues "ALL" as the scripted input for a prompt the load probably shows, then presses Return on the focus widget. DialogScript inputs are cleared after each case so an unused answer cannot leak into the next one.

The test pins down three things for each window. After Return, lblDbname shows the chosen file's name. The model holds the two rows expected from the one-entry file written for that kind. Cancel loads nothing. The includes need QApplication for the focus widget and functional for the action callback. SCOPED_TRACE on the file name tells me which window failed.